Opening the menu before any match has been recorded makes the Replays page look up a replays folder that does not exist yet, which probably produces spurious noise. A missing folder is normal on a fresh install, so the page should quietly show an empty list.

Right now the Replays page's init calls Utils::get_replay_files on basePath plus "replays" unconditionally. Before the first recorded match that folder simply is not there. The test fixtures wrap mainMenu.init() in CaptureStderr and GetCapturedStderr, which suggests the lookup complains on stderr in that case, and the tests have been hiding it. I would rather not teach get_replay_files that a missing folder is fine, since other callers may want to hear about it. Instead, the page checks std::filesystem::exists first and uses an empty vector when the folder is absent. I use the error_code overload so a failing existence check does not throw during menu init.

Once this is in place, the TimedMenu and ReplaysMenu fixtures should stop capturing stderr. The replays test should then pin down that replayFiles is still empty from setup, even after a live match has created the folder. After switching to ReplaysPage, it should still list the files.